The display-styles store handles fonts and colours only. Enter and leave lines ("X enters", "X leaves") cannot be customised, even though the settings file has a place for them under "MovementMsgs" with the keys "Enters" and "Leaves". Users want to write these two lines themselves, with "<username>" marking where the member's name goes. The name should keep its entering or leaving style and its link. The templates should load and save with the styles, and resetting to defaults should restore them. The display-styles window, which will now open from the preferences, needs these values to edit them live.

Right now TDisplayStyles holds one TDisplayStyle per id. Load reads each style's section from the ini file and stops early if it meets a flag it cannot parse. Save writes every section and then calls UpdateFile. StyleTag builds the opening markup for a style. Nothing stores the movement text, so whatever draws enter and leave lines probably hard-codes the wording. There is also no single reset call the styles window could use.

I'm adding two members, enters_ and leaves_, initialised from static defaults, "<username> enters" and "<username> leaves", with plain getters and setters. At the end of Load I read MovementMsgs/Enters and MovementMsgs/Leaves through ReadString, passing the current value as the fallback, and Save writes them back. Load returns from inside the style loop when a flag is bad, so the templates are read only after every style has parsed. I'll state that in the header comment. ResetToDefaults restores every style except ListGamingUsername, as the header says, and both templates.

I'm putting the rendering in the store as MovementLine, so no caller has to rebuild the markup. It takes the template and prepends the Movement style tag with colour, unless the template begins with "<username>", compared without regard to case. In that case the name piece comes first and opens its own styling. Each placeholder becomes a piece that closes b, i and u, opens the given link, applies the UsernameEntering or UsernameLeaving style, adds the name escaped with AppendHtmlEscaped, closes font, b, i, u and a, then reopens the Movement style. The placeholder match ignores case both in the prefix check and in replace. The escaped name contains no "<", so a name like "<username>" cannot create a fresh placeholder. One whole-string replace also never rescans the text it has inserted.

Elsewhere, main builds TfrmAdvDisp over SharedDisplayStyles and AdvDisplay.ini, and the preferences window gets a hook to open it. Tests should cover these cases:
- a template that starts with the placeholder gets no leading movement tag, while one that starts with other text does;
- a mixed-case "<UserName>" is replaced;
- several placeholders are all replaced;
- a name holding "<", "&" or the literal placeholder comes out escaped and is not expanded again;
- Load keeps the current templates when the keys are missing, or when a bad flag stops the reading;
- a Save/Load round trip keeps custom templates;
- ResetToDefaults leaves ListGamingUsername unchanged.